The UDP module tests carry a small socket helper used in only two places, and it blurs what goes wrong. It reports both "socket could not be made" and "port is taken" as the same -1. The port-in-use check should fail at the exact bind call that went wrong. The sender socket should not be bound more than it needs to be. Test behaviour should otherwise stay the same.

Right now `udp_socket` creates an AF_INET datagram socket, fills a `sockaddr_in` from a dotted string via `inet_pton`, and binds it. On bind failure it closes the fd and returns -1. The fixture uses it to make `sender_` bound to 127.0.0.1 with port 0. `StartStopAndPortChoice` uses it to occupy `port_` on 0.0.0.0 and then checks `taken >= 0`. The helper never checks the result of `socket()` or of `inet_pton`, so a `socket()` failure just turns into -1. A failing `ASSERT_GE` then cannot say whether the port was busy or something earlier broke. The sender gains nothing from an explicit bind either. An unbound datagram socket gets an ephemeral port on its first send, and that is enough to reach the module on loopback.

I'll drop the helper. `sender_` becomes a plain `socket(AF_INET, SOCK_DGRAM, 0)`. In the test I'll build the `sockaddr_in` for `INADDR_ANY` and `port_` inline, and assert that `bind` returns 0. If `socket()` itself fails, the bind on -1 fails too, so the assert still trips, now at the right call. The rest of the test keeps its checks: `start_module` returns -1 while the port is held, then 0 after `close(taken)`. I still need to check that nothing else in this file calls `udp_socket`.